The memory budget test repeats the same wait-then-release sequence twice: spin until exactly one reservation is waiting, check that the waiter is not holding, release the blocker, then spin until the waiter holds. The prepared-entry test builds its job piecemeal and repeats the whole PrepareEntry call, plan included, with a hard-coded width of 20 in two places. These tests should state each scenario once, so that a later change to the job setup or the waiting protocol only has to be made in one place. What the tests check must stay exactly the same.

In the budget test, the checks around the third reserver and around the small reserver are identical except for which objects they use. Each one yields until `budget.Waiting()` reports 1, checks `holding` is false, calls `Release()` on the blocking reservation, then yields until the waiter's `holding` turns true. I plan to move this into one helper in the anonymous namespace. It takes the budget, the waiting `Reserver` and the blocking `MemoryBudget::Reservation` by reference. I won't fold the `InUse()` check into the helper, because only the first case checks it, and the expected value (70) belongs to that scenario. The helper needs a one-line comment saying the waiter waits while the blocker is held and holds once the blocker is released.

In `KeepsTheFileItReadForTheCopy`, the job currently uses an output directory of "out" and pushes one entry. The literal 20 is passed to `PrepareEntry` twice. The second call comes after `LinkInPlace` is set to true. I'll fill the job the way the thumbnail-name tests do: `OutputDir` set to "web", `Entries` assigned in one initializer, and the width stored in `job.ThumbWidth` as 20. I'll add a local lambda that captures by reference, replans, and calls `PrepareEntry` with `job.ThumbWidth`. Capturing by reference is what lets the second call see `LinkInPlace` set. The lambda must re-run `PlanRun` on every call and not cache the plan, or the link-in-place case would reuse a plan made for copying.

I'll switch `Entries[0]` to `Entries.at(0)`, so an empty plan throws instead of reading out of bounds. Changing the output directory name should not matter, because `PrepareEntry` only reads the source file. That is probably fine, but the planning code still needs a look to confirm that nothing depends on the folder name. I'm assuming `ThumbWidth` is the job field the width normally comes from, so passing it keeps the expected 20-wide, 15-high result. I should check that the field exists with that meaning before relying on it.

The assertions stay as they are. The copy keeps the file that was read even after it is replaced by rename, the stored height stays at 15, and with `LinkInPlace` set the source is not held open. For the budget test, both cases still pin down that a reservation blocks while the budget is full, including while one larger than the whole budget is held, and is granted once the blocker is released.